Case-insensitive ASCII prefix and equality checks are written more than once. The link resolver has its own lower-casing prefix check, and another file has its own `ascii_lower` and equality loop. The copies can drift apart. One shared helper should serve every caller, with no change in how links resolve.

In the link resolver, `starts_with_lower` lower-cases each of the first `lower.size()` bytes of the text by hand. It uses that to spot "lxmf@" and "lxmf.delivery@" in `resolve_link`. Another file keeps a private `ascii_lower` and an `equals_lower` loop that do the same per-byte work. I'll move `ascii_lower` into the shared header as an inline function. I'll declare a `starts_with_ascii_lower` there and define it next to `trim_blanks`. Then I'll drop the resolver's copy and the private `ascii_lower`.

`equals_lower` then becomes a length check plus the shared prefix test. I keep the size comparison first, since the prefix test only rejects text that is shorter, not text that is longer. Only ASCII A–Z get folded, as before, so other bytes compare unchanged. The `lower` argument must already be lower-case, and the header comment should say so.

Tests should pin down a few behaviours. Mixed-case "LXMF@…" and "Lxmf.Delivery@…" must still resolve. Text shorter than the prefix must fail. `equals_lower` must reject a longer string that shares the prefix.